Live input that arrives ahead of the engine's pace now stays queued for good. Each engine buffer writes at most one buffer's worth, so a host that once hands over a long stretch of input ahead keeps a standing lag that never drains. The backlog should be written out, in order and without loss, while input that comes in bursts and gets used up by the buffers in between should keep its steady one-buffer pace.

Today feedFramesWithInput writes, for each engine buffer it renders, whatever has arrived but never more than one engine buffer's worth. Whatever is left waits in the live source's pending room for the next buffers. That keeps the ring fed at the engine's pace for host blocks of any size. But when a host once delivers a large stretch ahead, say a thousand frames beyond the buffer, the surplus never shrinks, because intake and write rate are equal. I plan to let LiveSource write up to two buffers' worth while a standing backlog waits, until no more than one buffer's worth is left. Bursts that the following buffers consume are left alone. Raising the cap outright would also speed up bursts and break their steady pace, so the change needs to tell the two cases apart.

The feed's header comment has to say the cap is two buffers while a backlog drains, and point to LiveSource. The pending-room requirement stays at one host block plus one engine buffer. A test should drive both cases and pin down five things. No call writes more than two engine buffers. With bursts, every call writes exactly one buffer. The waiting count always equals frames arrived minus frames written. Nothing is dropped, and the samples land in order.